On the desktop chat list, when the cards re-order while the mouse stays still (for example after sending a message, which moves that chat to the top), the hover highlight and the delete icon stay on the card that was under the pointer and travel with it to its new place. They should instead belong to whichever card is now under the pointer, so the list never shows hover or a delete icon somewhere the mouse is not.

With the pointer resting on the unpinned card, sending from that chat moves it to the front of the list. The order becomes kUnpinnedKey followed by the three kFirstKeys. The card now sitting under the unmoved pointer is probably kFirstKeys[2], which slides down into the slot the unpinned card left. Yet the moved card keeps reporting "hovered" and keeps its chatConfigCardTrailing delete icon. My guess is that each card's hover state only updates on pointer motion events. A card moving under a stationary cursor gets no enter or leave, so the old state sticks. Where exactly the state lives in the card delegate still needs a look.

The fix should make hover a function of where the pointer actually is after layout changes. I want to avoid patching the send path to clear hover by hand, because any other re-sort, such as a rename or pin, would then still break. The "hovered" property, and the trailing icon that depends on it, have to be re-evaluated when a card's position changes relative to a still pointer. Exactly one card should end up hovered, never zero and never two.

The test reproduces this on Windows at desktop size. It selects the first card, hovers the unpinned card, and sends "Move me up" from that window. It advances ManualTime by 500ms so the re-sort happens, waits for the new order, then settles. It checks that the list of hovered cards is exactly kFirstKeys[2], that the unpinned card's trailing icon is hidden, and that kFirstKeys[2]'s is shown. It also takes a screenshot for visual review.